When the tool's main body throws an exception, the run does not end in a predictable way. It should print the program name and the exception's message on one line to stderr and exit with status 1. That way scripts and users get a clear error and a plain failure code.

Right now an exception escaping the tool's entry logic is not caught at the top. What the user then sees depends on the runtime, probably a terminate message or an abort signal. It is not a clean line naming the tool plus an exit status a caller can check. I want one wrapper, RunGuarded, that takes the program name and the real main function with its argc and argv. It calls the function, and if a std::exception escapes, it writes "name: message" and a newline to stderr and returns 1. Main then just returns what the wrapper returns. Making it a function that takes the body as a callable, instead of a try block inlined in main, lets a test drive it with a lambda that throws.

The test should pin the exact stderr text, "tool: broke" followed by one newline and nothing else, and the exit code 1. It needs a death test because the process has to actually exit. argc of 0 and a null argv should be fine, since the wrapper only passes them through. I still need to check that main itself is rewired to go through the wrapper, and that <stdexcept> gets included for the test's runtime_error.